The welfare button on the regional table view gives no hint of what it does. Players see an icon and don't know it pays out an allowance when they are low on silver. Hovering over it should show a short tip, "银两太少时，领取补助金", placed just below the button with its right edge matching the button's right edge. The tip should disappear when the mouse leaves and come back on the next hover.

Today the regional view makes the welfare button as a plain button with its pictures and click event, so nothing happens on hover. The tests already check that the operation buttons keep their ids when CreateOperationButtons runs again, and the welfare button is shown when an activity is announced. The hover behaviour belongs in a button class that other table buttons could reuse, not in special code for welfare inside RegionalTableView. So I'll add a tip-button type in its own header under game/table. It keeps the tip text and builds a canvas lazily on the first OnMouseEnter. It shows the canvas then and hides it on OnMouseLeave. Building the canvas lazily means a button that is never hovered costs nothing, and GetTip stays null until the first hover. The view then has to construct the welfare button as this type, passing the tip string.

The edge cases are placement and reuse. The tip's top must sit at or below the button's bottom, and its right edge must equal the button's right edge, so it grows leftward and probably stays on the table. Its width must come from the text, not stay a tiny default. A second hover must reuse the same canvas rather than make another one. The test should cast the welfare button to the tip type and check the text and the null tip before hover. It should then check visibility, width, top and right after entering, hidden after leaving, and the same pointer after entering again.